Two problems in blob conversion. First, inventory conversion silently discards an entry that is cut short at the end of the blob. The inventory reader reports such an entry and lets the technician decide whether to keep it, so conversion should carry it over unchanged. Second, a header number that no program ever wrote (for example "1e308" or "nan") should be treated as unreadable rather than turned into a nonsensical integer.

Right now headerHundredths parses five characters at offset 14 with toDouble and, when parsing succeeds, returns int((number + 0.0005) * 100.0). toDouble accepts text such as "1e308", "-1e30", ".2e09" or "  nan". Converting those to int is out of range, so the result is meaningless and could be mistaken for a real version. The writers used "%05.2f", which in five characters can only hold 0.00 to 99.99. So I will return -1 unless the number is at least 0.0 and below 100.0. Writing the check in the negated form `!(number >= 0.0 && number < 100.0)` also rejects NaN. A test should feed each of those strings to convertTestBlob at version 3. It should expect a blob of kTestBlobSize with the tail past 33'576 zeroed, meaning the blob is handled as an old image.

convertInventoryBlob currently copies only whole kEntrySize chunks after the header and drops any remainder. Entries keep their layout, and only the header changes, so I will prepend blobHeader() to everything after kHeaderSize. kEntrySize then has no use and goes away. The existing inventory test needs updating: with 832 + 100 bytes of entries, the output should be 20 + 832 + 100 bytes, and everything after the header should equal the entries exactly, including the partial 100 bytes.